A report or other output can today be written to the configuration's lock file in the workspace's bin folder, and doing so replaces it. While one writer holds the lock, that lets a second writer in. Naming the lock file as an output target should be refused, the same way parameter files and bank files already are.

overwritesConfiguration checks a target file against the workspace's own documents. These are ParGenPath, DnetNetPath, DefRegPath, and bank.bin and bank2.bin in the bin folder. It compares names the way the file system does, ignoring letter case on Windows. The lock that guards the configuration lives beside the bank files, but it is not on that list. A report written over it replaces the file while another process still relies on it, so a second writer can get in.

The fix is to add the lock file, joined onto binFolder(), to the same list of protected files. I take its name from ConfigurationLock::fileName() rather than spelling it out again, so the two can never drift apart. That means including the ConfigurationLock header. A comment on the list should say why the lock file belongs there. A test should show that a target naming the lock file is refused, including in a different letter case on Windows, while the other protected files are still refused as before.